Splitting large peak-list or text inputs into lines is slow, because every byte is examined one at a time even when the file has plain LF endings. It should be faster on big inputs, and LF, CR and CRLF endings should still give exactly the same lines as before.

At present textLines strips a UTF-8 BOM, then loops over every character and compares each one with '\n' and '\r'. A CRLF pair counts as one break, and a trailing segment with no terminator still becomes a line. This is correct, but it checks two conditions per byte. Most input files use LF only, so the '\r' test does nothing there.

I'll scan the view once for any '\r'. If there is none, I jump between newlines with find('\n'), which can use a memchr-style search. If there is one, I use find_first_of("\r\n") and, when a '\r' is directly followed by '\n', skip past both. The final partial line is handled as before. Tests should pin down LF, CR, CRLF, mixed endings, a trailing CR at the end of the buffer, empty lines, a missing final newline, and BOM input.